Reading a save image currently needs the whole file in memory as one byte span: checking it, finding a block and merging new blocks into an old save all work on that span. Large saves should instead be read only at the offsets the format needs: the header, the table, each block's header and the blocks actually asked for. A memory slot should still work through the same path. Reads can now fail partway, so merging and block lookup must report failure rather than assume the bytes are there. The save-format tests must keep covering appending, replacing, and the memory-slot archive under this reading model.

Today `MergedSaveImage` takes the old image as bytes and returns the merged bytes directly. `FindBlock` returns a `BlockView` whose spans point into the image. Both assume the whole save is resident. `ReadSaveIndex` is moving to an abstract source: it reads the head, then each block's first bytes at its table offset, and keeps a span overload that wraps its bytes in a `SpanSource`. The archive extent of block 1024 is also walked entry by entry through the source. On the file side, a `FileSource` reads a small file whole and otherwise reads at offsets.

The tests have to follow. Merging now reads the old image through a source, and a read can fail, so it returns a `Result`. I don't want every call site in the append and replace tests to grow a source and an ok-check. So I'm adding a small `Merged` helper. It builds a `SpanSource` over the old bytes, calls `MergedSaveImage`, flags failure with `EXPECT_TRUE`, and returns empty bytes on failure. An empty result then also breaks the following size and byte checks, instead of crashing on a bad dereference. The existing assertions stay as they are: the old bytes stay in place, the count is rewritten, the table entry is added, and the count is unchanged when only a present block is replaced.

`FindBlock` gives way to reading a block out through the source into an owned body, since a view into the file no longer exists when the file isn't in memory. The memory-slot archive test therefore reads block 1024 with `ReadBlock`. That lets it check more than before: the whole body must match byte for byte, where before only the size was compared. That matters because the archive's length is now found by reading entry headers through the source, so a wrong offset would show up as wrong content.

I also want the absent case pinned: asking for block 5, which this image doesn't have, must give `kErrorBlockMissing`. The truncated-image check still goes through the span overload of `ReadSaveIndex` and must still end in `kErrorBadMagic`. With a one-byte-short image, the size no longer matches what the blocks claim. The damaged-image tests that call `ReadSaveIndex` on spans probably need no change, but they are worth a look.